When the terminal outbox has nothing queued, each call to the worker's serve step still takes the mutex and resets the wake event, which may be a system call. The worker calls this step often, so an idle outbox should return at once, without a lock or a system call.

Today serve always clears m_wake first. Then it takes m_mutex to look at m_items, even when nothing was ever queued. The worker calls this step repeatedly, so the idle path pays for a lock and the event clear every time. The cost is for nothing, since the answer is almost always "Done". I add an atomic flag, m_hasWork, as a cheap first check that needs no lock. queueBytes and queueCommand set it under the mutex before they signal. clear() resets it. serve reads it first and returns Done when it is false. When serve finds m_items empty under the lock, it clears the flag.

The ordering needs care. The flag is set before m_wake.signal(), and the worker only resets it while holding the mutex after seeing an empty deque. So a producer that pushes after that point sets the flag again, and no item can be stranded with the flag false. An item is stranded only if the flag is cleared without the lock, which is why I never clear it outside the mutex. I use the default sequentially consistent loads and stores. The declaration also gets rewrapped. A test should check two things: that items queued from another thread are still served after a serve call that saw no work, and that clear() leaves the next serve returning Done.